The power-amp picture names are typed out in two places: once in the single-channel (Pelka) simulation page and once in the two-channel (ZT) page. The microphone-kind picture names are also written out twice. The copies are identical today, but adding or renaming a picture means editing every copy, and a missed copy leaves one page showing the wrong or a missing image. I want each of these tables to live in one shared place that both pages use.

Right now PelkaComponent keeps its own anonymous-namespace arrays. There is powerAmpPictures, eight names indexed by id - 1 and guarded with isPositiveAndBelow(id - 1, 8). There is roomPictures, with nine entries. There is micKindPictures, four large/small pairs with the last pair being mic_def2_png twice. ZTComponent has the same powerAmpPictures array word for word. Its microphonePicture also builds a local four-entry list that matches the "large" column of Pelka's mic table. These copies stay identical only because whoever edits them remembers to change every one.

I'll move the power-amp names and the MicKindPictures struct and table into a shared SimulationPictures header under editors. Both components will include it. powerAmpPicture will then index powerAmpPictureNames with the same id - 1 bound check. ZT's microphonePicture will read micKindPictures[jlimit(0, 3, kind)].large, so its clamping stays the same. The room tables are identical too, but each page has room-specific logic around them, such as ZT's customRoom constant. I'll leave those per page for now rather than widen the change.

The shared header has to avoid ODR trouble. Constexpr arrays at namespace scope in a header should be inline constexpr, or sit in a namespace both files already open. Pelka also gains a SimulationPageStyle include, and I need to check it actually needs it. For tests, I want to pin down the following: ids 1 to 8 return the same images as before on both pages, id 0 and id 9 return a null Image, and mic kinds 0 to 3 resolve to the same large pictures, with out-of-range kinds clamped in ZT.